In the keywords list editor, hiding the system entries can leave only one row in the list. Clicking that row does not show its name in the name field, which keeps the value of whatever was selected before. Clicking the only row left should show that row's name and make it the current row. When the system entries are shown again, the chosen row should stay selected and the name field should match it.

The test sets up one user keyword, "Mine", with SYS = 0 and opens TfrmVeloraListKeywords. At first dbeName shows something other than "Mine". Ticking chkSystemItems filters dbgList down to a single row. My probable reading is that the view's current index is already at row 0 after the filter, or that the filter moves the model without moving the dataset cursor. Either way, a click on that row is not a change of current index, so nothing pushes the record to the edit fields and dbeName stays stale. The fix probably belongs where the grid's click or selection is turned into dataset navigation. A plain click on a row should position the dataset on that row even when the index does not change, and the current index should be kept in step after the filter changes. I would rather do that than reset the selection when the filter toggles, because resetting would lose the user's choice once the system rows come back.

The test should show that after the click dbeName reads "Mine" and the current row is 0. When the checkbox is cleared again, the row count has to be more than one. dbeName must then equal the text at the view's current index, so the chosen record stays the one shown and the row can move to its new position. Both clicks on the checkbox land inside its indicator, at half its height. The test ends with btnCancelClick so the database state is not committed.